The C1M1C script keeps its dog-tag icon handles inside each tag entry and removes them by hand in its own Destroy hook. Other missions, such as C3M1 and its blast-site and spot icons, do the same thing their own way. The script's icons and map pointers should live in the mission's shared mark slots, so they are put up and taken down like everywhere else. The C1M1C playthrough test should read the tag icon from the new place.

Today each VNC1M1C_TAG carries an nIcon field that TrooperTagged fills with vnEventIcon_AddIcon. RemoveTagIcon calls vnEventIcon_Remove on it and sets it to -1, and Destroy walks UsedTags to clear whatever is left. OpenRetrieval already uses the anPointers slot but fills it directly with vnTactMap_AddDefaultPointer. The frame-verb tests say that marks put up in their slots are taken down at the script's end. So I'd rather put the dog tag in the slot anIcons[VNC1M1C_ICON_TAG + i] through vnMISSION_PutIcon and vnMISSION_Unmark, and put the pointer up through vnMISSION_PutZonePointer. Then Destroy has nothing left to do and goes away, the includes for eventicon and mappointer go too, and nIcon leaves the tag struct. That means the CadetTouched and TrooperTagged initializers lose their leading -1 or icon value. The slot index has to match the tag index at the time the icon goes up, which is s->nTags before the increment. FreeMarksNear must keep its skip test for freed tags whose icon is gone, now read from the slot for i.

C3M1 gets the same treatment on its side. In the C1M1C playthrough test, the two checks on tag 0's icon now read s->anIcons[VNC1M1C_ICON_TAG]. They should still pin down that a dog tag goes up when the gunner is tagged and comes down once the helper frees him at the mark.